When a script subscribes to a widget's own mouse events, the handled count it reads already includes the module's own decision about whether the input walks on to the parent. For example, a wheel turn on a slider reaches the slider's script as already handled. A button's script gets the same result whether or not that press made the button the active window. Scripts should instead hear exactly the count the GUI library gave them. The module should decide afterwards, so scripts can tell library handling apart from their own, while built-in widgets still keep the input from the parent panel.

Right now OnMouseInput runs through the global subscription for each mouse event kind. That fires before the window's own subscribers hear the event. For an input the window handles, it returns handled == 0, so the count goes up before any script sees it. For a press on a window that does not handle it, it sets handled to 0 to take back the base handler's activation count. Either way, the window's own subscribers see a count the module has already changed. A slider's wheel script reads 1 when the library gave 0. A button's press script reads 1 on both the activating press and the next one.

The order is the cause, so the decision has to move after the window's own subscribers. It also has to stay before the base handler, which checks the count right after them and walks on while it is 0. Deciding after the base handler is too late, and deciding in the global handler is the present bug. So I'll keep the global handler as the trigger. For this firing, it places a per-window, per-input decider subscribed to the window's own event after the existing subscribers. The connections are kept in a map keyed by window, one per MouseInput, and an EventOf table maps each input to its event name. The decision logic moves into a Decide function that takes the count the input came with.

There are a few edge cases. A muted window's subscribers hear nothing, so the decider would never run there; in that case I decide at once in the global handler and add the count myself. For a press on a window that does not handle it, I can no longer zero the count, because a subscriber may have counted it on purpose. I subtract only what it came with, using min so it never goes below zero, so the press walks on unless a script counted it. The per-window connections probably need cleanup when a window is destroyed, and they must not pile up across firings; that still needs a look.

The test needs a slider, so the harness style gets a slider look with a thumb child and a track area. The thumb reuses the button's state colours, which I'll lift into a shared vector. The test subscribes scripts to the slider's MouseWheel and the button's MouseButtonDown and records e.handled each time.

The test should pin down the following. The wheel still moves the slider's value. The panel's script hears neither the wheel nor the presses. The button's presses stay unheard by the panel both times. The recorded counts read Wheel0, then ButtonDown1 for the activating press, then ButtonDown0. That shows the scripts see the library's count and not the walk's.